Each tool carries its own copy of the same usage logic: print an optional "prog: message" line after flushing standard output, then exit with 1 for standard error and 0 otherwise. The copies can drift apart. The tools should share one implementation that keeps today's output and exit statuses unchanged.

This tool's usage checks for a non-null, non-empty format. If it has one, it flushes stdout, writes "progName: " and the formatted message to the stream, and adds a newline. It then prints the help text and exits with 1 when the stream is stderr, 0 otherwise. A null stream skips all printing and still exits 0. The other tools' usage functions repeat the same block almost word for word, differing only in `format[0]` versus `*format`. I'll move the message part and the exit into the shared diagnostics module. The help text stays per tool, because each tool formats its own text with different arguments.

The shared message writer has to take a va_list, since a variadic helper can't forward the caller's arguments. So each usage still calls va_start and va_end itself. It now does so even when the format is empty. I'm not certain that calling va_start with a null format is harmless, so that needs a look. Declaring the exit helper [[noreturn]] keeps usage's own [[noreturn]] valid. The header needs cstdarg. Tests should pin down three things: the message line and its ordering relative to flushed stdout, no message line for an empty format, and exit statuses of 1 for stderr, 0 for stdout and 0 for a null stream.